Point records kept for the PDF report do not survive being read back. Only the fact that a point has a protective device is stored, not the device itself, so a report built from the stored records cannot draw the point's own curve. The devices of other rows that open during the point's steps are rebuilt for the report from row inputs and the scenario's name, which may not match the device the network actually used there. A stored point should carry its device, and each step's opened devices, so that the report draws exactly what the study computed.

Today the writer puts a single byte, `p.device != nullptr`, where the device belongs, and the reader turns it back into a bool on `out.device`. For each step, `PutCase` writes the ending flags and the opened row numbers, and `GetCase` reads them back. No device travels with the record. On the report side, the loop over a point's governing steps takes each opened row and calls `OpenedDevice(o.inputs, scenario)`, which goes through `ScenarioDevice` with a fresh `StudyOptions` and its own `openedDevices_` cache. That is a second build of the device from inputs, separate from the one the network's planner used.

The fix is to store a device the same way it was made, by its settings. `MakeProtectiveDevice` builds a device from `DeviceSettings`, so the device has to keep those settings and expose them. The other file does this with `Settings()` and a `settings_` member filled in by the constructor. I write a tag byte, 0 for none or the variant index plus 1, then the relay or trip unit settings by `Put`, or the fuse curve's points with a count. After that come `deviceShare` and `maxArcTime`. Reading back switches on the tag, rebuilds a fuse curve with `MakeFuseCurve`, and passes the settings through `MakeProtectiveDevice` again. That puts the same checks in the path, and a refusal at either step becomes `Bad()`. `Bad()` has to move to the public part of `Reader`, because the free function `GetDevice` calls it. The tag mapping assumes the variant holds relay, trip unit and fuse curve in that order. It probably does, but I need to check it against `DeviceSettings` before relying on `index()`.

I could keep re-deriving opened devices in the report and only store the point's own device. But the planner already holds the device it used for each candidate, so it is better to record that one. The planner gains a `held` pointer, which is null when the candidate is the row's own device as passed in. That pointer is pushed into `step.openedDevices` next to `step.opened`. The report then reads `s.openedDevices[k]` and drops `OpenedDevice`, `openedDevices_` and the scenario name it captured. It still skips the point's own row, out-of-range rows and null devices, and it guards `k < s.openedDevices.size()`.

In the stream, the opened devices follow the opened rows, and the reader reads exactly `opened` of them. The writer, though, loops over `openedDevices`, so both vectors must be the same length. The planner pushes them together. If any other code builds a `PointStep` with only `opened` filled, the record would misalign, and that still needs a look. Null entries are fine because they are written as tag 0 and read back as nullptr.

The point's own `maxArcTime` is still written after the device, so the device's own max arc time is stored twice: once inside its settings and once as the point's value. These are separate fields and both have to stay. Relay and trip unit settings go through `Put` and `Get`, which probably copy raw bytes. That only works if those structs are plain data, and I want to confirm it. This also changes the record layout, so records written before it will not read back correctly. The reader's callers, and whatever the `PointRecord` device field becomes, need checking.

A test should round-trip a point record with no device and with each of the three device kinds, including a fuse curve of several points. It should check that the rebuilt device gives the same settings, share and trip times. Another test should round-trip a case whose steps open several rows, some with held devices and some null. A tag outside 0 to 3 should be refused, and so should a fuse curve that `MakeFuseCurve` refuses. Finally, the report should draw other rows' devices taken from the steps, with no scenario lookup.